When a conversion succeeds, the test harness checks the written LWOB only against the object that the loader built. If the loader makes up points, face counts or a surface name that the input file never contains, nothing catches it. The harness should also fail when the output holds data that is nowhere in the input bytes.

Today, the success branch of CheckConversion validates the output LWOB and compares it with the loaded object. That only shows the writer agrees with the loader. A loader bug that invents bytes, for example by looping back over chunks or reading past the end, would produce an object and an LWOB that still agree with each other. The input file is the one thing the loader cannot fake. So after the existing check I read inputPath back with ReadFile and fail if that read fails. Then I pass the output and the input bytes to testsupport::CheckLwobAgainstInputBytes and report any fault with its own message.

That helper scans the raw input for PNTS and FACE chunks. Every written point must match a FRACT triple from a PNTS chunk. A nonzero face total must equal some FACE chunk's count. Any surface name other than "Default" must appear somewhere in the input bytes. A face count counts only when the chunk's data fits inside the file, so input cut short in the middle of a FACE chunk's data does not pass. Tests should cover a matching input, a different point, a different face count, a different name, and a truncated input. The existing fuzz-regression expectation for a file that runs into its end has to change to the loader's error about the cut-short description.